When an image is converted and the output would overwrite the input, the tool fails with a save error but gives no reason, even in verbose mode. Saving should report why it failed through one structured result, so both cases produce consistent diagnostics.

Right now _process_file builds the target path from the input (or outpath) plus the extension. It treats "target equals the source path" and "picture.save returned false" as the same condition. The reason for a failure comes back through a std::string out-parameter, why. When the target collides with the source, save is never called and why stays empty, so verbose mode prints nothing. The caller only sees TOLVEK_STATUS_SAVE_ERROR. I want save to return a Status that carries a code and a message. The replace case should then become an explicit Status::fail with image::kSaveReplace, so both failure paths flow through one value.

The replace check still has to short-circuit, so the source is never written. Its message is empty for now, which means verbose output is still skipped for it. The code at least now identifies that case. Other callers of picture.save that use the old out-parameter probably need updating too. A test should check that a target equal to path returns the save error and that the input file is left untouched. It should also check that a real save failure prints its message when verbose > 0.